The decoder's hot loop does extra work whenever it records where a match starts. It compares the match's start with its source, and if the source is fewer than three bytes back it rehashes the match's first bytes instead of reusing the hash it already has. The loop also carries the source offset out of the match decoding just to support that check. The condition looks impossible given how the decoder fills its own table. If so, it is dead code that costs time on every match. The wanted outcome is a simpler, faster decode loop with unchanged output for every input, well-formed or not.

Today the `match` lambda decodes a match token, looks up `table[h]`, copies the bytes, and hands back `h`, the source offset `from`, and `first`, the first eight bytes as copied. After each match, `enterMatchStart` stores the match's start position. It uses `h` when `start - from >= 3`. Otherwise it uses `Hash24` of the low three bytes of `first`. The comment explains the fallback: a stream from elsewhere might name a source closer than three bytes, and then the bytes themselves must decide. Only this helper needs `from` outside the lambda, which is why the lambda has an extra out-parameter and both loop paths carry a `size_t from`.

I think that case cannot happen, whatever the input. The table is written only by this decoder, never read from the stream. A position enters it in two ways. One is as the start of a match, which probably always has length three or more, since the comment on `first` says at least three of its bytes are its own. The other is as a literal position whose two following bytes are already out. The last one or two positions of a literal run are the exception: they enter only after the following match has looked up its source. So whenever `match` reads an entry, the position it names is at least three bytes behind `out`. The match's first three bytes therefore equal its source's first three bytes, and the source entered under `h`. That means `Hash24(first & 0xFFFFFF)` always equals `h`, and the branch is pure overhead.

I could keep the check as a defensive fallback. But it has no reachable effect, and it muddies the invariant the code actually depends on. I would rather state the invariant in a comment where the helper was and write `table[h] = start + 1` (or `end + 1` after a literal run) directly. `from` then becomes a local const inside the lambda. `first` is still needed, because the literal-run path builds `v1` and `v2` from its low bytes.

The edge cases to check are the start of the output and the end-of-run entries. The existing note that `end >= 3` when a match follows a run relies on the same invariant, because no entry exists before three bytes are out. The `keep2`/`kSpare` handling for the second-to-last literal stays as it is. I also want to reword the comment that says the run's tail enters "as in the encoder". The ordering is what every position before a match follows, and that ordering is exactly what keeps sources three back. Any other caller of `match` would need its signature updated; the two call sites here are the ones I know of.

Tests should pin down that decoded output is unchanged. That means round-trips over varied data, including long runs of repeated bytes, where matches sit right next to their sources. It also means crafted streams whose matches point at the most recently entered positions, with an exact comparison of output and return value. Malformed streams should still return -1 where they did before.